Two update tests each build the client start script that records where the client started. Each builds it by hand and copies the same "write aside, then rename" trick. If one copy is fixed or changed, the other can drift. I want a single shared way to get that script, so both tests stay identical in behaviour.

Right now publishTemplate builds the run script as a QString. The script echoes $PWD into "$QC3_TEST_STARTED.part" and then moves it onto "$QC3_TEST_STARTED", and the function converts it with toUtf8 before writeFile. The two-step update test has its own copy of the same script, with a literal single-quoted path in place of the environment variable. Both carry the same comment about never reading a half-written marker. The logic is the same and only the marker word differs, so I'm putting it in the shared test helpers next to waitForFile. There it becomes a function that takes the marker as a ready-quoted shell word and returns a QByteArray.

Passing a shell word, not a path, matters. It lets one caller pass the double-quoted variable and the other a single-quoted literal path. I don't try to quote inside the helper, because that would break the variable form. The ".part" suffix is appended after the closing quote. The shell joins it onto the quoted word, so the file names should still match what the callers produce today. Here, runScript becomes a QByteArray and the toUtf8 call goes away. The header declaration carries the comment about the rename. The existing tests are enough to show the behaviour is unchanged: the client still starts and the marker still appears in full.